The separators test in the format engine suite switches the process default locale to German and restores it by hand afterwards. If the formatting call throws, the old locale is never restored and later tests inherit German separators. The locale should always be put back when the scope ends, the same way the other locale-dependent tests should do it.

Today the SeparatorsComeFromTheLocale test copies the default QLocale into `saved`, calls QLocale::setDefault with German/Germany, runs FormatText on "%.1f" with 2.5, and then calls setDefault(saved). The restore is a plain statement after the call, so an exception from FormatText skips it and leaves the whole test binary in German. The format size and dyn string fixtures do the same save-and-restore by hand in their constructors and destructors, so the pattern is repeated across files.

I'll move this into a shared RAII helper, ScopedDefaultLocale, in support/scoped_locale.h, and use it everywhere. Here I want the locale swapped only for the formatting call, not for the EXPECT_EQ checks on kEnglish and kGerman, so I wrap the call in an immediately invoked lambda. The guard lives inside the lambda and the optional result is returned out of it. The test should still expect "2,5", and a locale-sensitive test that runs afterwards should see the previous default.